Printing a document that runs to several pages sends a job in which every page also carries the text of the other pages. That text is hidden by clipping, but it is still drawn into the job. This bloats the output and can leak hidden content into PDF or print drivers that ignore the clip. Each printed page should hold only its own lines, and the default text colour should still come out black.

Today ImprimerDocument loops over copie->pageCount() pages. For each one it translates the painter to the page's slice of the layout, sets a clip rectangle and a PaintContext clip, and calls documentLayout()->draw for the whole document. The clip hides everything outside the slice. But the layout still issues drawing calls for the other pages, so each page in the job carries glyphs that are invisible yet present. Tightening the PaintContext clip does not fix this; it is already set to the slice. I'd rather walk the blocks myself: for each visible block that has a QTextLayout, go through its lines. A line belongs to page i when its top, mise->position().y() plus ligne.y(), falls between haut and haut plus hauteur, with a half-point tolerance on both ends so that rounding does not put a line on two pages or on none. The layout already moves a line that would cross the foot of a page onto the next page, so testing the top is enough.

I keep the translate and the clip rectangle as a safety net. The palette that used to make automatic text black goes away, so I set a black pen before drawing the lines. Text with an explicit colour keeps its format. A test should print three pages to a PDF and check that each page has only its own lines, none are lost at page boundaries, and plain text is black. Tables and frames drawn by the layout itself probably also need a look, since a line-by-line walk only paints text lines.